The lost-device recorder tests check the same thing twice by hand: when a system-audio capture stream fails, exactly one "[SCK] System audio" log line appears. It must start with the expected text and carry the server's reason. The sink-unloaded test and the killed-monitor test each repeat those checks, and only the second waits for the line to arrive. The checks should live in one place, so both tests wait the same way and report the same way. That keeps them consistent and makes the next lost-device test easy to add.

The fixture already has `capture_failures()`, which gathers every log line containing "[SCK] System audio". Each of the two tests builds its expected prefix and reads those lines. It asserts there is exactly one, dumping `app->log_lines()` if not. It checks that the line begins with the prefix (`rfind(lead, 0) == 0`) and is longer than the prefix, so a reason follows. Then it prints the line. The killed-monitor test first polls every 10ms for up to 10s until a failure line shows up. The sink-unloaded test reads the lines once, with no poll of its own. It probably relies on something earlier in the test having waited long enough, which I still need to confirm.

The fix is a protected fixture method, `expect_one_capture_failure(lead)`, next to `capture_failures()`. It polls up to 10s while the list is empty, then runs the same four steps against `lead`. I am putting the wait inside the helper on purpose, rather than leaving each test to wait for itself. A failure log reaches the app asynchronously, so the wait belongs wherever the line is checked. The poll ends as soon as one line appears, so it costs nothing when the line is already there. In the sink-unloaded test the extra wait can only remove a race, not add one.

Because the helper uses `ASSERT_EQ`, a miss returns from the helper, not from the test body. The test then goes on to `stop_answer()` or `expect_the_microphone_goes_on`. That is acceptable: the failure is still recorded, and the later steps run safely whatever the log says. The 1u count is read right after the first line appears. A second line arriving later would slip past this check, just as it does today. Keeping `std::printf` preserves the reason in the test output, which is useful when reading runs.

Both call sites become a single call with their own prefix. The sink case names the output 'tavimor_test_sink', and the monitor case names 'org.tavimor.test.tone'. The surrounding assertions stay as they are: no "recording-error", `input_stream` still set, and the microphone still recording. What the tests pin down is unchanged. Exactly one warning appears, it uses the expected wording, and the wording is followed by a non-empty reason.